Exported lists currently have two problems. First, every cell of the posting list export goes into the workbook as text, so amounts like "100" or "-20.5" cannot be summed in the spreadsheet. Second, when a list or workbook is written but nothing on the machine opens it, the operator is told that Excel is missing and the list cannot be shown, and is never told the file was saved or where it is. Number-looking values should become real number cells. A file that was saved but could not be opened should be reported as saved, with its full path.

Right now showListWorkbook folds writing and opening into one result and shows kExcelMissingText whenever either step fails. The journal export and printLayOff behave the same way: printLayOff shows "抛售列表无法显示" even when the workbook or the document was in fact written. So an operator with no program associated with .xlsx files thinks nothing was saved. I want to split the two failures. A write failure keeps the existing "cannot be shown" message. An open failure gets a message saying the file is saved and giving its absolute native path. I'll put that behind one helper so every caller words it the same way. In printLayOff the saved-path message should name the workbook if it was written, and the document otherwise.

For the cells, postingListSheet currently pushes list.text verbatim. I'll map each text through a function that returns a double only when the text is exactly how a spreadsheet would display that number. That means no leading zeros ("08"), no trailing fractional zeros ("1.50"), no "-0", and no exponents, spaces or units. I'll also cap the count at 15 digits so the double holds the value exactly. Names like "Wang01" and timestamps stay text, and so does the header row. I'm choosing this strict match over a plain toDouble check because converting "08" or "1.50" would silently change what the operator sees.

The journal export's cellOf should also follow field types, so that text columns stay text even when they hold "100". Its open failure should go through the same saved-path message. Cancelling the file-name box should stop the export instead of looping on an empty name.

Tests should sum an amount column and check each case of the number rule. They should also check that the open-failure prompt carries the saved path while the write-failure prompt keeps the old text.